When the web engine runs with its sandbox on, it still starts a separate zygote for unsandboxed helper processes, and each zygote holds roughly 50 MB of resident memory. That zygote should be left out so helpers start directly. The sandboxed renderers' zygote stays. This saves memory for ordinary, non-root users.

Today prepare_web_engine_environment adds --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS only when the sandbox is off, meaning QTWEBENGINE_DISABLE_SANDBOX is set or --no-sandbox is already in the flags. Otherwise it adds nothing about zygotes, so a sandboxed run keeps both zygotes, including the one for unsandboxed helpers, which has no sandbox to speed up. The fix is an else branch that adds --no-unsandboxed-zygote. I'm not using --no-zygote for the sandboxed case because the sandboxed renderers still need their zygote. The header comment and the code comment both need updating to say this, and the comment's memory figure should be per zygote.

The existing test already checks, for a non-root user, that --no-zygote stays out. It should also require that --no-unsandboxed-zygote is present in that same output. Both checks stay inside the geteuid() != 0 guard, since root turns the sandbox off.